The compile-time check that every settings field names exactly one setting fails to compile in some builds. It compares pointers inside a constant expression, and not every build treats that as constant. The check should keep guarding the same invariant and compile everywhere, with a readable message when it fails.

Today the static_assert searches kSettingsInFieldOrder for a nullptr. That table is built by placing the address of each entry of kSettings into a slot indexed by its field. A null slot means some field has no setting. Comparing those addresses with nullptr is not accepted as a constant expression in every build, so the assertion itself breaks the build. I could try to make the pointer check acceptable, but the more robust route is to avoid addresses entirely and count by value.

My plan is an immediately invoked constexpr lambda. It walks kSettings and bumps a per-field counter in a std::array<int, kSettings.size()>. It returns false if an index is out of range or a field is seen twice. Because there are exactly kSettings.size() settings, no duplicates and no out-of-range indices together mean every field appears once. That also makes the old null check redundant. The range guard matters because indexing past the array would otherwise make the expression ill-formed instead of giving a clean failure. I add a message string too. settingOf and the ordered table stay as they are. A test here is the build itself. It could be worth trying a duplicated field locally to confirm the assertion fires.